The version-probe tests leave important behaviour unpinned. Nothing checks that Unicode white space around the JSON body of a reply is accepted, while look-alikes such as an overlong-encoded space or a zero-width space are rejected. Nothing checks how long a probe waits on an occupant that never answers, or on one that trickles bytes forever. The set-once port test can run in a process where an earlier test already set the port. The reuse test starts the reference service by hand, shows nothing when it fails to start, and waits out its whole deadline.

The reply table in this test file covers header and body shapes: a second separator ending the body, invalid UTF-8 in a header, and a byte-order mark. It says nothing about white space around the JSON object beyond what the existing cases happen to use. I want rows that fix where the line falls. No-break space, vertical tab, line separator, form feed, ideographic space and next line, placed before and after the object, should still yield the build "b". The overlong two-byte form of a space and a zero-width space in front of the object must yield nothing. The overlong form is not valid UTF-8, and the zero-width space is not white space. Without these rows, a later change to the trimming could widen or narrow the accepted set without any test noticing.

The probe's timing is the bigger gap. There are two limits: one on each receive and one on the whole reply. A loopback occupant that accepts and then stays silent should be dropped at the receive limit, long before it would close by itself (10 s) and before the whole-reply bound (5 s). So I check that the probe returns nullopt after at least 1400 ms and under 4 s. The lower bound shows the wait really happened, and the upper bound shows the receive limit, not one of the longer limits, ended it. For an occupant that drips bytes, each within the receive limit, only the whole-reply bound can end the exchange. Waiting 5 s in a unit test is too long, so I shorten reply_timeout to 600 ms in a copy of version_probe_limits() and pass it to probe_service. The result must still be "b-1", since what arrived before the cut is used. The time should be at least 550 ms and under 3 s, against a drip that would last 10 s. This needs the loopback server to support silent and dripping answers and probe_service to take limits. Those probably have to be added or checked alongside this file.

The ranges are wide on purpose. The lower bounds sit a little under the configured limits to allow for clock granularity. The upper bounds sit well under the occupant's own 10 s, so a loaded machine does not make the tests flaky while a wrong limit still fails.

The set-once test runs publish_before_and_after_setting under EXPECT_EXIT. With the default death-test style, the child is a fork of the test process. If another test in the same binary has already set SERVICE_PORT, the fork inherits that state and the "before setting" half is meaningless. Switching death_test_style to "threadsafe" for this test makes the child re-execute the binary and run only this test, so it starts from a fresh process.

The reuse test copies server.mjs, writes build.json, starts node, and polls the port for 15 s. At the end it closes stdin and waits. This setup belongs in the shared test support as a reference-service class, so other tests can use it. That class sends the service's output to a log, stops polling as soon as the child has exited, and ends the child in its destructor even when an assertion fails. The test then shrinks to taking a free port, constructing the service with build "ref-1", and asserting that it is running, with the log as the failure message. After that it checks that choose_port reuses the port, does not run its own service, and writes no errors.

To use std::chrono literals such as ms and s in the new timing checks, the file also needs a using-directive for std::chrono_literals.